The menu-over-race benchmark reports only wall-clock and processor shares for the Suspension page. Those figures drift with machine load, so they cannot reliably show whether a change to the menu drawing helped. The first frame with the page also pays for shader and driver setup. A run of one frame per repetition, as under valgrind, never draws the page at all. I want steady figures for a page frame against a bare frame, and the page's GL draw and matrix-upload counts. I also want its quads and its text measured separately, to see where the page's cost lies.

Today `page_over_race` alternates frames by comparing two local counters: a frame gets the page when `counts[0] > counts[1]`. Each call starts from zero, so its first frame is always bare. Google Benchmark calls the function once per repetition, and under callgrind I want one frame per repetition. Every such call would then draw only the bare frame. The page would never be measured, and the with-page averages would have nothing behind them. I want the alternation to carry across calls, so I am switching to a static frame counter and choosing the kind from its low bit.

Under callgrind both kinds of frame run through the same `frame()`, so their costs merge into one entry. I am adding two thin wrappers, `frame_bare` and `frame_with_page`, marked noinline. Each gets its own inclusive instruction count per call, and load cannot change those figures. That gives a second measure that does not depend on the scheduler or the llvmpipe threads. I am also extending the header comment to point readers at it.

Wall time and processor time still say nothing about what the page asks of the driver. I want to count draws and matrix uploads, and the GL entry points sit in `ztgl_fn`. I can swap `DrawRangeElements`, `DrawArrays` and `UniformMatrix4fv` for wrappers that bump a counter and then forward the call. The swap has to happen once, guarded by whether the real pointer is already saved. Otherwise a second benchmark would wrap its own wrapper and recurse. This needs no change to the renderer, and it catches every draw issued through the table. Draws that bypass `ztgl_fn` would go uncounted, and I still need to check that the menu, text and race paths all use it. The counts are taken per kind around each frame. Each counter reports the page's extra per frame: the with-page average minus the bare average.

Shaders and driver state are built on first use, so the first frame of each way of drawing is an outlier. I am drawing one bare and one page frame, unmeasured, the first time each combination is seen. A combination is the page, `menu_draw_passes`, `menu_quads_on` and `text_drawing_on`. I am packing them into a small index over a static bool array. That packing assumes page ids below 32 and pass counts below 4, which holds for what I use here.

To find where the page's cost lies, a second benchmark draws it in one pass, with either its text or its quads switched off. Afterwards it restores the switched-off flag to 1 and `menu_draw_passes` to 2. I should confirm those are the real defaults, or the benchmarks that follow would run in a changed state. The guard for a kind with zero frames also needs a look. Dividing by an empty count would produce nonsense counters instead of skipping them.

A test run should show `page_draws` and `page_matrix_uploads` as positive and stable from run to run. The two halves' draw counts should add up to about the whole page's in one pass. A one-iteration run under callgrind should show both `frame_bare` and `frame_with_page` across repetitions, each called. The whole-frame benchmark in the other file covers the page over the full scene. This one stays focused on the page over the race.